The ingest listener reports failure in two ad hoc ways. Port parsing returns a bool and fills an error string through an out-parameter, and Run returns a plain std::string whose emptiness is supposed to mean success. Callers have to know each convention. The App caller tests for an empty string, and nothing in the signature tells it what that means. I want these paths to use the project's shared success-or-error result, so that failure is explicit in the type. The behaviour and the error messages that users see should stay the same.

Today parsePort takes the port text, an in_port_t reference and an error string reference, and returns a bool. An all-digit string is read as a decimal number digit by digit and rejected with "invalid port" once it passes 65535. Otherwise it is stored in network order. A name-like string goes through getaddrinfo with AI_PASSIVE, and the sin_port comes from the first result. Anything else ends with "unknown port". listenAll declares a zero port number, calls parsePort, and on failure builds the Listener with the text "listen tcp :" + port + ": " + error. Run logs a bind failure and returns listener.error as a string. The header and App both rely on the idea that an empty string means nothing went wrong. The problem is the convention, not the logic. A default-constructed port number or an unchecked string is easy to misuse.

The project already has a Result type in util/result.h with Ok, Fail, ok(), value and error. I'll have parsePort return Result<in_port_t> and Run return Result<void>. Another option the code itself suggests is an optional port plus a separate error. That still splits the value from its reason, so the shared type fits better. In listenAll I keep the Listener struct as it is, because its fd, err and error fields carry errno for the EADDRINUSE and EACCES fallback decision. Switching it over would spread the change further than needed. listenAll only unwraps the result, passes portNumber.value to both listenOn calls, and copies portNumber.error into the same message text.

There are edge cases to keep. The getaddrinfo branch must read sin_port into a local before freeaddrinfo and only then return Ok. Returning from inside the freed result would be wrong. The overflow check still breaks early, so a very long string of digits cannot wrap. The empty string is all digits, so it still yields port 0, which lets the system choose. Run's log line is left untouched, and Fail(listener.error) carries the same text the dialog showed before.

Outside this file, the header declaration and its comment change to describe failing with the listen's error. App::run checks listening.ok() and shows listening.error. Other callers of Run or parsePort, such as tests, probably exist and need a look. A test should pin down that parsePort("99999") fails with "invalid port". It should also check that a known service name resolves, that "+80" and " 80" fail with "unknown port", and that "" gives port 0. Finally, a test should confirm that Run on a port already in use fails with the "listen tcp :" prefixed message.